The main dialog is driven differently from every other dialog. The backlash, tool and cutter dialogs take focus, typing and presses by control name through a shared interface. The main dialog instead has its own calls and its own table of controls. The command-line tool keeps a long private map from button captions and ASCII aliases to controls, and knows every form individually. I want the main dialog to be driven exactly like the others: the same names, keys, focus rules and mouse-press rule. Its captions and aliases should belong to the dialog itself. Callers and the Qt front end should need no special knowledge of it, and the large header should be easier to find one's way in.

Today MainForm is self-contained. It keeps its own array of ControlState and its own focused_ control. It has its own BeginPress, Focus, Type, PressEnter, PressF1 and Press entry points. It reports what it wants from the outside through a FormRequests struct that holds flags for the backlash, fellow and tool dialogs, quit, save, load and a help context. The other dialogs already sit on a common base: BacklashForm answers Name, Focus, Type and Press by string and exposes Controls(). Because the main dialog stands outside that scheme, the CLI keeps ButtonByName, a map of about forty captions and aliases, falls back to ControlByName, and includes every form header so it can wire them by hand.

The cause is simply that the main dialog never joined the shared form model. So I will make MainForm derive from Form, the same base BacklashForm moves to. The storage of control states, the focus index and name lookup can then live once in the base. MainForm keeps typed accessors on top: control(Control) reads stored(c), `using Form::control` keeps the base overloads visible, and focusedControl() casts the base's focus index. The alias list moves from the CLI into the dialog's own naming: kontrola, nuluj, rozdel, skluzy and the rest, down to help. ControlByName and FieldByVariable go away as separate free functions. FieldControl and FieldNumber become constexpr in the header. An InputField enum gives the 21 field numbers names instead of bare integers for lastInputField.

I prefer this to extending the CLI's map or adding another adapter, because the adapter would duplicate the same rules again for Qt. The base calls hooks: OnBeginPress, Click, EnterField, LeaveField and FocusMoved. Typable holds only for fields, and Pressable is true for every control. The keys fold into one OnKey(Key). Enter accepts the focused field as leaving it would, then re-runs the shown check. F1 asks for help at the focused control's context. Any other key unchecks the keep-shifts box outside its fields and follows the protuberance tools. KeyPress, PressEnter, PressF1 and ChooseGearType become private, reached only through keys and presses.

The edge case I must keep is the mouse rule. A press on "&Načíst vstupy", "&Konec", "&Help" or a gear-type option suspends validation of the field that loses the focus, so the user can load, quit, get help or change type from a field holding an invalid value. EndPress ends the press and should clear clickZero_ and clickComputedTips_ via ClearPressFlags. Other dialogs also poked the main dialog's controls through mutableControl. I will replace that with named services: ShowShiftSumAndCentreDistance, ShowBacklashCleared and SetInputCommandsEnabled. Then RequestFocus and ShowResults can go private. The DEC/DMS choice should tell the tabs, so MainEvent gains AngleFormChanged. Help needs a file name and a not-found message as constants, kHelpFile and kHelpNotFound.

Other code follows. The CLI drops ButtonByName, its per-form includes and the hand-built session. It drives a Workspace that owns the forms, lists the dialogs in a fixed order for --json and maps enter/esc/f1 per dialog. BacklashForm loses its Requests struct and its separate key methods. The Workspace, not the main dialog, probably opens it and calls AfterBacklashDialog on close; how the requests travel now needs a look in Form and Workspace. The Qt dialog's calls to the removed methods still need a look too. I will split the implementation into separate sources for events, field acceptance, presentation, commands and files, and the header comment says which is which.

Tests should pin down several things. Every caption and alias resolves to the same control as before. Pressing Konec or Načíst from a field with an invalid value is not refused, while focusing elsewhere is. Enter accepts and re-runs a visible check. F1 yields the focused control's help context. Choosing DMS notifies listeners. Closing the backlash dialog still adjusts the computational group.